Applying a skin makes every window scan the skin folder for oversized files, and each reopened window does it again. This is wasted work when nothing changed. The folder should be scanned once, and scanned again only when a file in it is added, removed or replaced.

Right now TellOversizedSkinFiles lists every file in the folder with QDir::entryInfoList each time it is called, and it is called for every window that applies the skin. The picture reader is getting a cache keyed on the file's path, so the skin pictures won't be decoded twice. This check still walks the folder every time. I'll keep a static QHash from folder path to the folder stamp seen at the last scan, and return early when the current StampOf(folderPath) matches. A file being added, removed or replaced should change the folder's stamp. An edit to a file in place may not, and that case isn't covered.

The edge case is timing. Stamp times are coarse, so a folder touched in the last two seconds could change again with the same stamp. I'll only remember the stamp when IsSettled says it's trustworthy, so a freshly changed folder gets scanned again next time. The settle rule now lives in IsSettled, which SettingsStore uses too, so I don't copy it here.

A test should check three things. A second call on an unchanged, settled folder reports nothing. Adding or replacing a file makes the next call scan again. A folder that hasn't settled is scanned on every call.